Today an erase's percentage can only be learned by polling the burner while the erase runs. The window reads it off a timer, and the command line reads it in its wait loop. Callers should instead be told the percentage as events on the dispatcher's thread: 0 as it begins, each move while the drive formats, and 100 only for an erase that ended well.

Right now the burner exposes EraseProgress(), which reads FEraser->Progress() under FProgressMutex, and ProgressSnapshot carries an ErasePercent. The window's Tick polls that and the CLI's RunErase polls it every 500 ms. Polling misses moves and crosses threads, and nothing says whether 100 was really reached. I'll replace the poll with an OnEraseProgress event sent through Raise, the same dispatcher path the other events use. PrepareErase raises 0 first, and the erase thread's Progress callback feeds it afterwards. EraseProgress() and ErasePercent then go. The window keeps the last percentage for the bar and its estimate, and Tick only updates the clocks. The CLI prints from the handler, every figure on a terminal and every tenth in a log.

In the BD burn test I'll pin down the boundary. An erase that ended well has told 100 last. A stalled or cancelled one never claims 100. In the stall case the last figure is 83, the drive's last reported progress. The handler is cleared between cases.